Tokenizing content streams reads every byte through a virtual per-byte call on the stream, and for Flate-compressed content, which covers most real PDFs, this costs more than it should. The tokenizer should be able to take bytes in bulk from a stream that already holds them decoded, and produce exactly the same tokens as before. Anyone who reads the underlying stream directly after a token, such as inline image data after ID, or single-byte reads and line skips, must still find it positioned right after that token. Tests should check both properties for Flate input.

Today every character the tokenizer touches goes through readChar or peekChar, and each of those calls readByte or peekByte on the current stream. Number parsing peeks and then reads for every digit, so one digit costs two virtual calls. For a FlateStream the decoded bytes already sit contiguously in its window, so the per-byte calls are pure overhead in the hot path of content parsing.

My plan is a small interface on Stream. peekRun hands out a pointer to, and a count of, the decoded bytes that are available without consuming them. consumeRun then advances by the number of bytes actually used. By default a stream offers nothing, so other streams keep working byte by byte. FlateStream gives back the part of its window that runs contiguously from readIndex_ up to whichever comes first, the wrap or the end of waiting_. It offers no run when a predictor is active, because then the window bytes are not the output. Inside the tokenizer, nextToken's body becomes readToken and uses inline take and look, which read from the run and refill it when it runs out. A cheaper option would be to bolt a private buffer onto the tokenizer. But that would read ahead, and anyone reading the stream directly afterwards would lose bytes. Borrowing the decoder's own window and consuming lazily avoids that.

Lazy consumption is the hard part. Whatever the tokenizer has taken from a run must be given back to the stream as consumed before anything else reads it. That covers readChar, peekChar, skipLine (through those two), the destructor before finish, and above all currentStream. Parsers use currentStream to read inline image data after ID, so it can no longer be a const accessor. It has to sync first. The public nextToken just wraps readToken without syncing, so the run persists between nextToken calls until one of those syncs it. Where I take exactly one byte past a token delimiter, I need to check that the number of bytes consumed matches what readByte would have done. A run may also go stale if the stream is read elsewhere while the tokenizer holds it, for example a form drawn inside itself. So consumeRun clamps n to waiting_ so the counters never go negative.

Edge cases I need to handle are runs that end in the middle of a token, the 32 KB window wrap, stored blocks larger than the window, empty input, and moving to the next stream in an array once a run comes back empty. takeSlow falls back to readChar in that last case, and readChar already advances across streams.

For tests I will build a zlib stream by hand out of stored blocks with a correct Adler-32. That gives Flate input without depending on a compressor. First I compare the tokens from Flate input against the same text read from a memory stream. The inputs will include numbers, strings with escapes, hex strings, names with # escapes, comments, empty input, and a text of more than 70,000 bytes so that tokens cross the window boundary.

A second test runs a parser over "BI /W 1 ID x)y\x01 EI Q 5". It reads four objects and then four raw bytes through currentStream, and those bytes must be exactly "x)y\x01", followed by EI, Q, 5 and eof. Another case mixes nextToken with peekChar, skipLine and readChar. This checks that after the token "ab" the next peek sees the space, and that skipLine lands on the next line.